The spectrum layer's underlay, the picture of the parent taken from under the curve panel, can be built before the panel has ever painted. Display ticks that arrive before the first paint capture the parent's picture early, before the parent has made it ready for that paint. The layer can then compose onto a stale or incomplete backdrop. The underlay should only be taken once the panel has painted at least once. Frames before that should compose nothing. Tests should prove this and should stop repeating the first-paint setup by hand.

Today `refreshUnderlay` counts the underlay as possible whenever the panel has a parent and non-empty local bounds. So a `repaintCallBack` tick that comes before any paint still goes ahead. It paints the parent's picture and the grid, checks that every pixel is opaque, and hands the result to `fftPanel.setUnderlay`, after which a builder pass can start composing. The parent prepares its picture for the panel's first paint, though, not for a display tick ahead of it. A capture made at that tick is therefore taken too soon. I also think `paintScale` still holds its default 1.0 until `paintBegins` has run.

The fix is to make `paintBegins` record that a paint has happened and to add that flag to the `possible` condition. When nothing has painted yet, `possible` is false and the key's width slot stays 0, but the key does not match the zeroed `underlayKey`, since its scale slot holds 1.0. `refreshUnderlay` then returns early. After the first paint the width enters the key, the key changes, and the picture is taken. I prefer gating on a paint over other options, such as waiting a set number of ticks or checking whether the parent is showing, because the first paint is exactly the moment the picture is meant to be ready for. The header comment on `refreshUnderlay` should say this. While I am in this code I will also scan each line of the opaque-pixel check through its line pointer with `std::all_of` instead of calling `getPixelColour` on every pixel. That needs `<algorithm>`.

In the tests, the existing cases ran a frame straight after a pass and expected composing to start. Under the new rule a snapshot of the backdrop has to come first so that the panel paints. I will put "snapshot, then one frame" into a `firstFrame` helper on `ComposeRig` and use it in the places that used to call `repaintCallBack` by hand for the first frame.

A new test should run a few frames and passes before any paint, expect `isComposing()` to be false, then call `firstFrame` and one more pass, and expect it to be true. The existing tests should keep their pixel comparisons unchanged: layered against composed, and pass-by-pass against all at once.